In the IrisLocate test ImagesTooCostlyAreRefusedWithALine, one case that logs the wrong number of lines aborts the whole table-driven test. The remaining cases then never run and never report. The test should keep going, report every failing case, and still never index an empty line list.

The test loops over cases. For each case it checks passes and full_resolution, then takes the log lines with tt::log_lines and uses ASSERT_EQ to require exactly one line. After that it checks that lines[0] starts with c.line and that g_memCurrent is back to 0, and then calls CloseLog. When the ASSERT fails, the test function returns at once. That skips the remaining cases, skips the g_memCurrent check for the current case, and skips CloseLog, which probably leaves the log open for whatever runs next.

I am turning the count check into EXPECT_EQ so the loop keeps going. With only that change, lines[0] would be read even when lines is empty, so I guard the prefix check with !lines.empty(). When there is more than one line, the first one is still checked, which gives useful output. The test still has to fail on any count other than one, and the count failure still names the case through c.name.